Today the rule list is built by reading the profile database once per action type: one separate pass for blocking websites, another for blocking content, and so on through the HTTPS upgrades. The output should be produced from a single read of the profile rules that still follows the same action order. It should keep the same de-duplication, the same rule limit, and the same behaviour when a read fails.

Right now walkRuleList loops over kWalkOrder and calls visitProfileRulesByAction once for each action. If any one of those calls returns false, it gives up and returns nullopt. Each call is a separate trip into SWProfileDatabase. The comment above kWalkOrder says each list is read only when the walk reaches it, so no row is held past its turn. I want one call that takes the whole ordered array. I'll add visitProfileRulesByActions to the database and let it emit rows grouped in the order of the array it is given. That keeps the order in the caller's constant instead of building an IN clause or sort order by hand. Looping inside the caller would keep the per-action reads, which is the thing I want to get rid of.

The callback itself does not change. It clears key, runs appendIdentityKey, and appends only a rule whose key is new while list.count() is below limit. Any failure of the read still returns nullopt. The "read when the walk reaches it" wording will no longer be true, so that comment sentence has to go. Tests should check that the output order follows kWalkOrder, that a duplicate rule under a later action is dropped, that the limit cuts off rules correctly across action boundaries, and that a failed read returns nullopt.